Decoding file names is slow because every valid UTF-8 sequence gets its own conversion and append. Folder listings decode every name they meet, so this cost grows with folder size. Decoding should be faster and give exactly the same strings, including for invalid bytes.

Today decodeFileName walks the bytes with validSequenceLength. For each valid sequence it calls QString::fromUtf8 on just that sequence and appends the result. For each invalid byte it appends a lone surrogate at 0xDC00 plus the byte value. That means one fromUtf8 call per character, which is wasteful for plain names. Folder listing decodes every entry, so this sits on a hot path. I want to keep the per-sequence validation, since it decides exactly which bytes become escapes. What I change is the conversion: I track where the current valid run starts. When I hit an invalid byte, I flush the run with a single fromUtf8, append the escape, and start a new run after that byte. At the end I flush the last run. This is needed instead of calling fromUtf8 on the whole buffer, because that would replace bad bytes rather than escape them.

Edge cases: an empty input, where the final flush of a zero-length run adds nothing. Invalid bytes at the start or the end. Two invalid bytes in a row, which flush empty runs between them. A test should compare results against the old per-sequence behaviour on mixed inputs like these. That includes multi-byte characters next to escapes, to pin that the output is unchanged.